Every demo-data source file carries its own private copy of the same two helpers: one that prepares a query and throws a database error if preparation fails, and one that binds a list of values by position, executes, and throws on failure. The copies are identical, so a fix or a change to the error message has to be made several times and can drift. I want one shared definition that all demo generators use, with behaviour and error text exactly as today. The generated demo databases must not change.

Right now the demo generators each open an anonymous namespace and define a `prepare(QSqlDatabase&, const QString&)` that builds a `QSqlQuery`, prepares it, and throws `db::DbError` with the first 60 characters of the SQL and the driver's text on failure. Most of them also define a `run(QSqlQuery&, const QVariantList&, const char*)` that binds each value at its index and executes, throwing `db::DbError` with the given label. This file has `prepare` but no `run`; it binds values itself and calls its local `exec(QSqlQuery&, const char*)`. The bodies match, character for character, across files.

Copy-pasted private helpers like these are the usual reason such code drifts. They cost little to keep in sync today, but any change to how demo errors are reported, such as a longer SQL excerpt or extra context, would have to be repeated in each file, and missing one would leave behaviour inconsistent. So I pull both helpers into one place, out of the anonymous namespace, and have every generator call that.

I put the definitions in this file, next to `createDemoSettings` and `createDemoAccounts`, because it already holds the shared demo entry points. I give them new names, `prepareDemo` and `runDemo`, rather than exporting `prepare` and `run` as they are. Bare `prepare` and `run` at namespace scope are too generic for an exported name, and that is most likely the namespace the other generators open as `standin`. They would also clash with any local helper of the same name that a file still has. The suffix makes it clear at each call site that these are the demo builders' error-raising wrappers. Because `prepareDemo` is defined below its first users in this file and is called from other files, it needs a declaration in the shared demo header, and I have to check that the header is included wherever these are called.

One of the other generators has a second `run` overload, `run(QSqlDatabase&, const QString&)`, which executes raw SQL without binding. Once the query-based `run` goes away, that name would be left on its own and read as if it were related to `runDemo`. I rename it `execSql` so it says what it does. I keep this file's own `exec` and its hand-written `bindValue` loops as they are. Switching those to `runDemo` would touch every insert loop in `createDemoAccounts` for no change in behaviour, so I leave that for later.

The edge cases are all about keeping things the same. The error for a failed prepare must still be built from `sql.left(60)`, and the error for a failed execute must still use the label passed in, such as "TB_BANNER" or "TB_FIRMA". Binding stays positional from index 0, and passing fewer values than placeholders behaves as before. A query prepared once and executed many times, as in the banner, basket and order loops, keeps working because `runDemo` rebinds every position on each call. The `stok` SELECT in the user-data generator is prepared through `prepareDemo` too. It is fine for a SELECT because the helper only prepares.

For tests, generating a full demo database before and after should give identical table contents for the same seed and options. A test that feeds `prepareDemo` invalid SQL should see `db::DbError` carrying the truncated SQL. A test that makes `runDemo` fail, for example with a constraint violation, should see the label it was given. I also want the build to confirm that no file still defines or calls the old helper names.